Starting a card job through the control facade takes loose integers. The job kind comes from a plain enum that converts silently to int, and the two-camera split choice is a bare number, so callers write things like 0 or 3 with no hint of what they mean. The wanted outcome is that the job kind and the split choice are typed, named values that cannot be mixed up or passed as stray integers. A request for "no job" must still be refused before anything starts, and every existing job must behave as it does now.

Today `JobEvent` is an unscoped enum whose members carry the worker's own names, `AVI_EVENT_RECORD_BY_GROUP` through `AVI_EVENT_KML_BY_GPSLOG`. Because it converts freely to `int32_t`, `BackupFATByGroup` can receive any integer as the event. The split argument is an untyped int: tests pass 0 for one job and 3 for another. My understanding is that 0 is what the backup dialog sends and that it keeps both cameras, the same as 3, but nothing in the signature says so. That is the core problem. The call sites read as magic numbers, and nothing stops a caller from swapping the two arguments.

I will make `JobEvent` an `enum class` with descriptive names. One name changes in substance: the old `RECORD` becomes `kBackupByGroup`, because the job backs up to AVI files and does not record. The numeric values stay exactly as they are, 0 and 4, 6, 7, 8, 9, 10. Those codes are probably what the worker matches on, so they must not shift.

I could rewrite every comparison inside the worker to use the scoped names. I would rather keep the worker's vocabulary as `inline constexpr int32_t` constants derived from the enum through `static_cast`. The worker then keeps comparing plain int codes, and the enum stays the single source of the values. The split choice becomes its own scoped enum, named `SplitMode`, with 0 through 3 for from-dialog, left, right and both. I will add a comment saying that the dialog's value behaves like both channels.

The facade's `BackupFATByGroup` signature has to take the two typed enums. The CLI job commands and the facade tests need updating to pass `JobEvent::k…` and `SplitMode::k…`. Any other caller that passes ints will now fail to compile, which is the point. The tests should pin down three things. An unlock job and a KML job still run to `UM_JOB_DONE` with the typed arguments. The existing refusals for a missing output path and an empty group list still return -1. `JobEvent::kNone` is also refused with -1 before it starts. I still need to check whether the facade already rejects that last case or whether it needs an explicit guard.